lntc-config can be shown on a display, served over VNC, or driven by a script. There is no way to run the configuration on the terminal it was started from, which matters on a machine with no display. Users should be able to ask for this with `--tui`. When standard input and output are not a terminal, for example when they are pipes, the program should refuse plainly with exit status 2 rather than hang or misbehave. The tool's tests should pin this down. While in that file, they should also check the history's "script NAME" entries without setting up a second demo machine.

The tool tests cover how lntc-config behaves without a usable display. ADisplayThatDoesNotAnswerIsNoDisplay points DISPLAY at port 65535 and clears QT_QPA_PLATFORM, WAYLAND_DISPLAY and LNTC_NO_GUI. It then expects exit 2 and a message telling the user to set DISPLAY or WAYLAND_DISPLAY, or use --vnc or --script. The run is meant to gain a terminal mode behind `--tui`, shown on the terminal of standard input and output and restored when the run ends. That same environment is the natural place to check the mode's precondition.

runProgram talks to the child over pipes, so neither standard input nor standard output is a terminal there. Running `--tui` with the same vars should therefore give exit 2 and "lntc-config: --tui needs a terminal on standard input and output". I put this check in the existing test rather than a new one because the setup is identical: no display, and no terminal to fall back on. I also extend the comment to say so. I leave the display error's wording as it is. Whether it should mention `--tui` is a separate decision, and the test keeps pinning the current text. A positive test of the terminal mode needs a pseudo-terminal and belongs with the terminal module's own tests, probably not here.

While in the file, I look at the history check in ConfigScriptsPreviewOnACopyAndRollBackWhenTheyFail. To check that a script's saves are named after it, it sets up a whole second machine root ("other") with demo-setup. It runs the demo script there through kConfig and looks for "  script <path>: + queue LEGAL_DEPT" in that root's history. ConfigScriptsStopAtTheirFailingLineOrConfigureTheDemo already runs the same demo script to OK on the main root. So the check fits naturally there, right after the expected `end` line with result 1. I hoist the demo path into a local for that, and the extra demo-setup and script run go away.

The history entry is presumably named after the path exactly as passed to --script, since the expected string concatenates the same `demo` string. I keep that form. Both test comments move with the check: the preview test no longer claims to cover naming, and the demo test now does. The rollback part of the preview test, which builds the script up to the first queue's save, does not depend on the removed "other" root, so it stays untouched.

There is also a small style issue. In HelpVersionUsageAndExitStatusesAsScriptsExpectThem, an `if (std::filesystem::exists(kConfig))` controls an EXPECT_EQ that spans two lines with no braces. gtest's assertion macros expand to statements with their own if/else. An unbraced multi-line macro under an `if` is easy to misread and can draw dangling-else warnings, probably, depending on the compiler. I brace it, and the same unbraced `if` over an EXPECT_EQ in the paper-size test, though on one line there, gets the same treatment.

What the tests should pin down: `--tui` over pipes fails with exactly that message and status 2. The demo script's saves show up in the history under "script <path>" on the root it configured. The registry export still lists one queue of each model class after the demo run. Everything else in these tests stays as it was. The library side, with the terminal flag on the run and the terminal module, still needs a look to confirm the message text and exit status match what the test expects.